Today every string and data value holds its own std::string, so parsing a reply heap-allocates each string separately. This happens even though the reply's containers already live in a per-reply arena whose blocks get reused across replies on a thread. We want a reply's string text to live in that reply's memory as well, without a heap allocation per string. A string value copied out of a reply must stay valid after all the reply's containers are gone, and copies and drops on several threads must be handled correctly. Reading a string should still give NUL-ended text that can be passed straight to C.

Right now Value stores strings as a std::string alternative in its variant and data as NSDataBytes. Every parsed string allocates on its own. Afterwards, each of those allocations is freed separately, while the containers around them sit in the arena and go back in bulk. The arena header itself says the strings "are not in the blocks and are freed as before". Because Value::string() returns a const std::string&, the representation is fixed to std::string. No string can point into arena memory without changing that accessor.

So I want a small reference type for immutable text, ValueText. It is one pointer to a Block: a header (owner, atomic refs, size) followed by the bytes and a trailing NUL. Blocks come in two kinds. One is a heap block made by make(), which counts its own references and frees itself. The other is placed by an Owner such as the arena, which hands every retain and release to the owner through an abstract interface. Inside the reply's own containers, the reference is borrowed. That is marked by the low bit of the pointer and counts nothing, because the containers already keep the arena alive. Copying any reference yields a counted one. That way a Value copied out of a reply retains the arena, and the reply's blocks stay until the last such string goes. I considered giving each string its own count in the arena. Routing to the owner is simpler, though: it is a single atomic per reply, and that count already exists. The empty text holds no block at all, and view() and c_str() give "" for it, so an empty value never needs a block.

The accessors change to return std::string_view. The doc comment has to spell out the lifetime: the view stays valid while this Value, or any copy of it, lives unchanged. It also has to guarantee NUL termination, because leadingDouble passes data() to strtod. In the variant, the string and data alternatives become TextBox and DataBox wrapping ValueText, which keeps their kinds distinct. The constructors now build heap text through make(), and data() takes a string_view. fromText() lets the arena wrap a borrowed reference. ownsStorage() must report false for a borrowed string, since dropping it frees nothing. Data values and the other owning kinds keep their current answer. Value(NSDataBytes) stays so callers can still pass raw bytes, and its comment should say the bytes are kept as a ValueText.

One edge case is alignment. Text blocks need pointer alignment only, but the arena's general allocate() assumes the cursor is aligned for any container. allocate() therefore has to round the cursor up first and check that the rounded position is not past limit_ before subtracting. The text path rounds sizes to 8. Callers that did keys.push_back(k.string()) must switch to emplace_back or an explicit std::string, since a string_view no longer converts implicitly. Helpers like leadingInteger and needsQuotes should take string_view.

The count on an atomic Block::refs uses a relaxed increment and an acq_rel decrement, which is the usual pattern. Borrowed references never touch refs, which placement leaves at zero, and their destructor skips release.

A test should parse a large reply several times on one thread and keep strings copied out of each round. It should then copy and drop those Values across several threads, and finally check that the text is still intact after the containers are gone and later replies have reused freed blocks. Empty strings inside a reply should still read as strings with empty text.